Error messages about failed saves and reads carry the system's reason text (for example "No such file or directory"). That text comes from strerror() in the process's current locale. Qt programs set their locale from the environment, so the reason can come out in the user's language, even a language the program does not speak, mixed into an otherwise English sentence. The reason text should always be the same English wording whatever the locale. Errors should also keep the original errno value, so that a window can word the reason in the user's language itself.

Right now the save-target resolution code, the file writer and the input-file reader each have their own small helper: reasonOf in two of them, a local systemReason in the reader. Every helper just returns std::strerror(err). That result depends on LC_MESSAGES, and a Qt program has already called setlocale from the environment. So a sentence like "\"%1\" cannot be written: %2." can be filled with a German or Japanese reason. The finished CoreError also keeps only the filled args and has no way to say which argument is a system reason or what errno it came from.

I'll replace the three copies with one shared systemReason in core_errors. On POSIX it calls strerror_l against a C locale made once with newlocale, and falls back to strerror if newlocale fails. On Windows it stays plain strerror. I pick strerror_l over switching the global locale around the call, because a switch would race with other threads and could disturb the Qt side. CoreError gets a systemError field, 0 when there is no system reason. sentenceError and saveError take it as a trailing parameter with a default of 0, so calls that don't carry a system reason are left as they are. The agreed rule is that when systemError is set, the last of args is its systemReason. In this file that holds for cannotWrite and both LinkLoop errors. The symlink-loop case passes ELOOP directly, not an errno from a failed call.

Every call site that passes a reason needs to pass its err as well. In the file writer that includes the rename and rewrite paths, and each one should be checked so none still uses bare strerror. A test should run under a non-English locale where one is installed and check that the reason text is the C locale's, for example for ENOENT. It should also check that systemError matches the errno and that the reason is the last argument.